The backup tests still reach straight into the application's shared state and set fields such as the backup switch and the current file by hand. The budget's state is moving behind a single owner in the application context, so changes go through one place instead of being poked from anywhere. The backup tests need to follow that: set up and switch budgets through the owner's own operations and read state through it. Backup behaviour itself must not change: rotation, keeping copies per budget, encrypted copies and failure handling.

Right now `BackupFixture` works directly on `app.state`. It computes `folder` from `BackupFolderPath(app.state)`, and its constructor writes `BackupEnabled` and `CurrentFile` as plain fields. `backUp` then passes `app.state` to `BackUpBeforeSave`. The test bodies do the same. They flip `CurrentFile` between "budget.kv6", "budget 2.kv6" and the home and work budgets, toggle `BackupEnabled` from the data row, and hand `app.state` to `BackupsOf` to list copies.

The application context now holds the budget as an object, `app.budget`. Its state is read through `state()` and changed through named operations such as `setBackupEnabled` and `setCurrentFile`. Once that is in place, every direct write like `app.state.CurrentFile = ...` stops compiling, or worse, keeps compiling against a field nobody else reads any more. So this file has to move over. Each write becomes the matching setter. Each place that passes state to `BackUpBeforeSave`, `BackupsOf` or `BackupFolderPath` reads `app.budget.state()` instead. The sibling test files for protecting copies, the program-level backup tests and the sample fill are moving the same way, so this file should match them.

I could ask the budget object for a mutable reference to its state and keep the field writes. That would shrink the edit to a rename, but it undoes the point of having one owner. Writes would again bypass whatever the setters keep consistent, such as change tracking, and the tests would exercise a path the real program never takes. Going through the setters also means the tests show how the application itself switches budgets.

There are a few things to watch. `folder` is a member initializer, so it is still computed before the constructor body sets `CurrentFile`. That ordering does not change, so the folder must still not depend on the current file. Probably it does not, since the failure test breaks backups by putting a plain file named "Резервные копии" in the fixture directory. `BackUpBeforeSave` and `BackupsOf` now get whatever `state()` returns, which is probably a const reference. I still need to check that neither function needs to mutate state, or these calls will not build. The data-driven test that sets `BackupEnabled` from its row after the fixture has enabled it has to go through the setter too, so the later value wins exactly as before.

Nothing else in this file needs rethinking. `WriteBytes`, `EncryptFile`, `copies()` and the summaries work on paths, not on state. The protection tests next door need a setter for password and cipher format. The program tests read `DataChanged`, `CurrentFile` and `FilePassword` through `state()`. Those files are handled alongside this one.

The tests should pin down the same behaviour as before, with nothing new assumed. Disabled backups or a missing budget file produce no copy. Two quick saves give two copies, listed newest first. Twelve backups of one budget keep exactly `BackupsKept`, newest and oldest at the expected minutes, while another budget's single copy stays untouched. Same-named budgets in different folders keep separate copies with their own owners. An old-dated copy is still kept when it is the last one made. An encrypted budget's copy is byte-identical. And when the backup folder cannot be created, `BackUpBeforeSave` reports an error naming it and leaves the budget file unchanged. If all of these pass unchanged through the new accessors, the move has preserved behaviour.